Some files in the store code and its callers don't follow the project's formatter style. Long call chains sit on one line, `+` operators start continuation lines instead of ending the previous one, and includes are out of order. Reformat them so formatter checks pass and future diffs carry no style noise. Behaviour must not change.

In this file, `describe` builds its "「char」(U+xxxx)" label in one long line that chains `QStringLiteral`, two `arg` calls and `toUpper`. The refusal message in `csvBytes` wraps with the `+` at the start of the continuation line. The formatter's settings probably want chained calls split one per line once they pass the column limit, and want a wrapped binary operator to end the line before it. So I break the chain into indented `.arg(...)` and `.toUpper()` lines and move the `+` to the end of the first line of the `StoreError` text. The same sweep touches other files too: include ordering, a split `saveFile` call, and alignment of a wrapped `showRows` argument.

This is whitespace and line breaks only. The string literals, the call order and the `toUpper` applied to the whole result stay the same, so nothing new needs testing. The existing tests for the CP932 refusal message should still pass, and a formatter dry run should report no differences.